The uniform-flow, non-uniform-flow and supplementary-input commands cannot be used from the Qt front end today. When the core asks for their dialogs, the interface just declines, as if the user had cancelled, so the user never gets to enter the flow parameters. These dialogs should open, take the user's values and hand them back to the computation. The flow computations can also run for a long time with only a wait cursor showing. The user should see how far along they are and be able to cancel, keeping whatever was computed up to that point.

Right now QtUserInterface::EditDialog handles a few dialog kinds and sends everything else to a default branch that returns false. The comment on that branch says the flow and supplementary-data dialogs "come with them", meaning they arrive together with the commands. Since the core table now maps kUniformFlow and kNonUniformFlow to UniformFlow and NonUniformFlow, those dialogs have to exist. Otherwise the commands would always look cancelled. For waiting, the interface only has BeginWait and EndWait, which set and restore the override cursor. There is nothing that reports progress or lets the user stop.

For kUniformFlow I use CToryuDialog, built from the texts and exec'd like the other dialogs. On acceptance I copy Texts() back. Non-uniform flow and supplementary input are both plain text-field dialogs, so they share a branch: MakeFutoryuDialog or MakeChokanDialog returns a TextFieldsDialog, held in a unique_ptr so it is freed on every path. I drop the default case and put a return false after the switch. That way every DialogKind case is explicit, and the function still returns a value for anything unexpected. Probably the compiler will also warn if a new kind is left out.

For progress I implement the Progress(done, total) override. It lazily creates a window-modal QProgressDialog on parent_ with a 0–1000 range and a 500 ms minimum duration, so short runs never show it. The value is clamped with std::min(done, total) and scaled; if total is not positive it uses 0, which avoids dividing by zero. After setValue, processEvents lets the cancel button respond. The function returns !wasCanceled(), and it resets the dialog once the user cancels or done reaches total. EndWait also resets it, so a computation that finishes early or throws partway still leaves no window behind. Keeping the QProgressDialog in a unique_ptr needs only a forward declaration in the header. Because of that, the constructor and destructor move into the source file, where the type is complete.

A test should pin down that CToryuDialog hands back the texts it was given unchanged. After a mode radio button is clicked, the first text should become that mode, with the last click winning. It should also check that an edit typed into the non-uniform dialog's field 1001 shows up at index 1 of Texts().